The GUI test suite has grown many small cases, and each one builds and shows a real dialog. Several of them check the same behaviour again. In the platform-services tests, the save-dialog suffix check runs once for each of four filter rows, and one typed-name row only shows something the suffix test already shows: a name in an existing folder is accepted. I want fewer, fuller cases that run faster and still cover each distinct rule: BMP keeps the name as typed, and JPEG adds its extension unless the user typed one.

Right now saveDialogSuffixFollowsFilter is data-driven. Its _data function has four rows: BMP takes the name as typed, PNG adds ".png", JPEG adds ".jpg", and JPEG keeps a typed ".jpeg". Each row builds save options with defaultSuffixes "", "png", "jpg", opens a dialog through QtPlatformServices::fileDialog, picks the filter and types the name. It then presses Return and checks the accepted result, the chosen path and filterIndex. So each row costs a whole dialog setup and a temporary directory. fileDialogJudgesTypedName also has a row "save: a name in an existing folder is taken", which only checks that a plain name in an existing folder is accepted.

That row overlaps the suffix test. Every suffix case types a name into an existing temporary folder and requires QDialog::Accepted, so acceptance in an existing folder is still pinned. The rows I keep in fileDialogJudgesTypedName are the refusals and prompts: a missing folder, declining to replace, and declining to open a missing file. Those carry the interesting logic.

Among the suffix rows, PNG and JPEG use the same mechanism: the extension comes from defaultSuffixes at the selected filter index. JPEG has a second row for the "typed extension is kept" rule, so JPEG alone covers both adding and keeping. I drop PNG. BMP stays because its empty default suffix is the one case where nothing may be appended.

I could keep the _data function with three rows. The point, though, is to fold cases together the way the other test files are being tightened. For example, the setup dialog's close-without-storing and leadingNumber checks move into existing functions, and BasHook's checks merge into fewer slots. So I turn the suffix test into a single function that loops over a small array of (filter, typed, chosen) tuples, unpacked with structured bindings. It builds options and the temporary directory once and creates a fresh dialog each time round the loop. The cost is reporting: a failing QCOMPARE inside the loop returns without naming the case. With three cases and distinct expected paths, the failure message's actual and expected values make the failing case clear enough. A short comment above the array states the two rules the cases stand for. I also need to check that std::tuple is reachable from the includes, and add <tuple> if it is not. The saveDialogSuffixFollowsFilter_data declaration has to go from the private slots list too, or the slot would be declared without a definition.

Reusing one QTemporaryDir across cases is fine. Accepting the dialog only chooses a path and writes nothing, so no "replace existing file" prompt can appear on a later pass. The chosen names also differ: "result", "result.jpg", "result.jpeg". A fresh dialog per case avoids carrying the previously selected filter or text from one case into the next.

After the change, the test should still pin down three things. The BMP filter returns exactly the typed path at index 0. The JPEG filter appends ".jpg" to a bare name. A typed ".jpeg" survives untouched with filterIndex 2. In every case the dialog reports Accepted, and the path comes back with native separators.